The link tests are flaky on loaded machines and under sanitizers. Several of them assert that a link ends within a second or two of real time, and one measures wall-clock time to check that a stop request during failing dials takes "one pause and one attempt at most". When an assertion fails early, some tests also return while the link's work functions still use the test's stack frame. I want these tests to fail only on a real hang or a real behaviour change, never on slowness. They should never leave a running link touching a frame that has already gone.

Today the stop-request test for failing dials runs on real time. It sleeps 500ms to let about two dials fail, then closes exitRequest. It then asserts that completion comes within 1s and that the elapsed time is under 400ms. Those bounds encode two things at once: that the link stops promptly, and that the machine is fast. Under a sanitizer on a busy host the second one is false, so the test fails for the wrong reason. The other tests have the same problem in a milder form: they wait for the link to complete with a 2s limit.

The fix is to separate "does not hang" from "is prompt". For hang detection I use a single generous bound, kEnds at 60s. It is a guard against a stuck test, not a timing claim, so I use it wherever the tests currently pass 2s or 1s to completed. For promptness in the dial test, I move to a FakeClock installed through ScopedClock. Fake time then advances only when the test says so. I can drive the link through two failed dials: each is a 100ms wait for the pipe followed by a 250ms pause, and I synchronise with BlockUntilWaiters(1) before each Advance. Then I put the link either inside its third dial or inside the pause after it. If the request lands in the pause, the link must end with no further fake time passing. If it lands in a dial, I advance exactly the 100ms that ends the dial in flight and nothing more. If the link tried another pause or dial after the request, it would block on the fake clock and never complete. The kEnds bound turns that hang into a failure, and no wall-clock measurement is involved. I run both cases in one loop with SCOPED_TRACE, and I reset checkin state on each pass so the status checks ("Error" then "Exited") start fresh.

The fault test already has a local StopFirst guard. Its destructor closes exitRequest and waits up to 60s, so that a failed ASSERT cannot return while the work functions still reference locals. The other tests that capture frame locals in their CommFuncs have the same exposure: the two-functions test, the pending-read stop test, and the dropped-connection redial test. Each of them can bail out on an accept() assertion. So I hoist the guard into a fixture-level StopsFirst that holds the link by const reference and uses kEnds, then instantiate it right after ConnectAgents in each of those tests. I take a const reference because closing exitRequest and waiting for completion need nothing mutable from the link itself. In the normal path the guard runs after the link has already ended, which should be harmless, since closing an already-closed exitRequest and waiting on a closed exit are presumably idempotent; that is worth confirming.

One edge case is the fake clock and the guard together. The dial test does not install StopsFirst. It completes the link itself inside each loop iteration, before the scoped clock is torn down. That matters, because a guard that waited after the clock was gone would be waiting on nothing advancing.

The same reasoning applies elsewhere. The pipe-dial test for invalid names should use a long timeout, so that an instant failure is clearly distinct from a time-out. The work-function tests' eventually() becomes a 60s deadline, and they get an analogous guard that ends the task before the frame goes.

The tests should pin down several things. A stop request ends the failing-dial link without any fake time beyond the dial in flight. No work function is ever called. Status goes from "Error" to "Exited". Every other assertion keeps its meaning while losing its speed sensitivity.